The credits test builds an English-only language list by hand: it fills a LanguageParam with name, file, folder and prefix, then registers it with no selected name. Other scene tests need the same setup. It should be set up once in the shared test helpers, so tests that use it stay short and cannot drift apart.

Right now CreditsGiveEveryLineWithItsModifier calls GameString::Init and then builds its own Array<LanguageParam, 4>. The one entry is English, with File "English", Folder "eng" and Prefix "en". It hands the array to GameString::SetLanguageList with an empty name. That block is boilerplate that other tests probably copy, and any copy could get the folder or prefix slightly wrong. I'll move it into the scene test helper header as an inline function with exactly the same values and the same empty selection. The header then has to include engine/core/GameString.h, and its description comment should mention the language list. The test keeps calling GameString::Init first and calls the helper in place of the inline block.

Behaviour must not change. The credits test should still pass unchanged, and that is what pins down that English is resolved to folder "eng" for LevelB. Any other test with a similar hand-built list is worth checking and switching over too.